The GTK window tests on the private X display need to be made trustworthy again. Minimising is checked as exactly one "will" and one "did" notification. That ignores the key-window loss that comes with it, and never checks that a minimised window stops counting as visible and is visible again once restored. The screen test depends on the display reporting an extra virtual monitor, which is an unusual setup. It should instead check a plain resolution change. The test file also issues raw Xlib and XRandR calls directly. Those belong with the private-display support code so the tests read as behaviour.

Today the test file includes Xlib, XRandR and gdkx. It talks to the server itself in three places. The resize-limits test calls XResizeWindow on the window's XID. The close-button test builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand. The screen test allocates an XRRMonitorInfo for the right half of the display and registers it with XRRSetMonitor. It then expects two screens, with the second at X 640, Y 400, 640 by 400 in global points. This detail hides what each test is about, and it is repeated knowledge of the display that the private-display helper already owns.

I'll give that helper three operations phrased as what another client or the user does. One asks for a size, one clicks the close button, and one changes the resolution of the display's single monitor. Each takes a GdkWindow or plain sizes and finds the Display from GDK, so the header only needs gdk/gdk.h. The lambda in the close test shrinks to one call, and the X includes leave the test file entirely. I prefer this to a test-local helper because any future window test on this display would need the same calls.

The minimise test's exact-vector check is too strict. When the window manager iconifies the window it also loses focus, so windowDidResignKey: probably lands between the will and did notifications. What matters is that the sequence starts with windowWillMiniaturize: and ends with windowDidMiniaturize:, with exactly one resign-key in it. I also want IsVisible() to be false while minimised and true after Deminiaturize. That is the model's view and should follow what the display reported. I'll guard front() and back() with an ASSERT on a non-empty vector first.

For screens, a virtual monitor added through XRRSetMonitor is probably not what GDK builds its monitor list from on every setup, and it is not something a user does. A resolution change is. The helper will create a mode named after its size and add it to the first output. It then points the first CRTC at it and sets the screen size, with millimetres at about 96 dots an inch so GDK doesn't see an absurd density. It relies on outputs[0] and crtcs[0] existing. The Xvfb setup probably guarantees that, but it's worth a look. The screen suite starts its display without a window manager, so nothing should reserve space. That is why I can expect the visible frame's width to equal the full 1024. The test gets a name that matches: a change of the monitors is a new screen layout.

The expectations afterwards are that the delegate hears at least one screen change and that Screens() still returns one entry. That entry's frame should be 1024 by 600, with a visible width of 1024. I leave the visible height unasserted rather than guess. The delegate is reset to nullptr at the end as before.

The frame-change loop only gets braces around its single-statement ifs, for style. Its checks stay the same: no move or resize is reported when none is expected, and the width and height match. The resize-limits and close-button tests keep their assertions unchanged. Only the way they reach the display moves.